The user-mode device API can walk interfaces, but it cannot do what a device uninstaller or diagnostic tool needs. Such a tool has to list every device the machine knows, present or not, and read each one's service and hardware ids. It has to ask whether a device is started or failed to start, and remove a device so that its Enum registry key goes with it. Clients also want to hear when an interface of a given category arrives or leaves, and this should never happen inside the driver's start. A driver loaded from a library file should plug and unplug like any other driver. These paths need tests.

Today a device's dev_inst in sp_devinfo_data is only its position in the set it came from, counting from 1, and device_of indexes set.devices with it. That works while the handle stays inside one info set. A node-status query, though, takes a bare dev_inst and has to find the device among all of the machine's devices. A position number from one set means nothing there, so a status call could report on the wrong device or fail to find the right one.

So I am giving each device_record its own dev_inst. fill_device copies it from the record, and device_of searches the set for a matching record. The other option is to keep position numbers and rebuild the set inside the status call. That breaks as soon as the caller filtered with digcf_present, because positions then differ between sets. A stable number held on the record gives the same answer from any set and from port->devices().

cm_get_devnode_status reports started devices as dn_driver_loaded with dn_started. A failed device reports dn_has_problem with cm_prob_failed_start, and a device that is not present answers cr_no_such_devnode. A zero dev_inst or a missing port also gives cr_no_such_devnode, and null out-pointers give cr_invalid_pointer. setup_di_remove_device resolves the record and asks the port to uninstall it by instance id. It passes any failure status back as a Win32 code. The uninstall has to delete the device's Enum tree under System\CurrentControlSet\Enum, which is why a helper that deletes the device's keys is needed next to write_device_keys. I still need to check that the port's uninstall calls it and also works for a device that was surprise-removed and is no longer present.

The first test plugs the usual device, then plugs and surprise-removes a second one. Listing with digcf_allclasses should return two devices, and adding digcf_present should return one. The test expects the present device at index 0 and the removed one at index 1, which probably follows plug order; I should confirm the enumeration is ordered that way and not hash-ordered. The removed device should still give its service name and its hardware ids. The ids come back as reg_multi_sz, with the REV_0100 id first and the shorter id after it, as test_device presumably supplies them. Asking with a zero-size buffer should fail with error_insufficient_buffer and report the size needed. Removing that device leaves one device in the list and makes its Enum key fail to open. A second test makes start fail through the log's fail_start and checks the problem code.

For notifications, the test registers one callback for the render category and one for the audio category, then plugs the device. Nothing should be delivered until run_pending, because notices must never run inside the driver's start. After surprise removal the render callback should have seen exactly one arrival and one removal, both with the render path. The audio callback should count four, since both filters arrive and go. Once the callbacks are unregistered, plugging a third device must not add to what they have seen. This needs the device notification header included.

Finally, the library test should go past the missing-file case. It loads the test library as library_driver and plugs a device whose service names it. It checks that the library's add set a device context, then removes the device and unloads the driver cleanly. Because other threads now complete frames, the threaded test waits on each token through the client's new wait instead of calling run_pending and collecting.